When I mistype a command, for example "quillmark-cli bogus", the tool gives me CLI11's generic parse complaint. It never says that the word I typed is not a command, and it never lists the commands that exist. I want the error to name the unknown word and list the valid commands, exit with the usage status, and point to --help. This should also work when global options such as --color come before the command.

Today main calls app.parse, and any CLI::ParseError goes straight to app.exit(e), whose result maps to kExitOk when it is zero and to kExitUsage otherwise. When the first word is not a known subcommand, CLI11 probably fails because a subcommand is required, so the user gets a RequiredError message. That message does not name the bad word. I want to catch that one case and print my own message instead. The test for it is the case where no subcommand was selected and app.remaining() holds a non-dash word. I won't try to rewrite CLI11's message text, and I'll leave every other parse error on the existing path. The list of commands should come from get_subcommands with an accept-all filter, sorted by name, so it stays right when commands are added later.

Edge cases to handle. Option values such as "never" after --color are probably consumed by the option, so they shouldn't appear in remaining(). Words starting with a dash are skipped. If any subcommand was actually parsed, I fall back to the normal error. The test should check exit status 2, and it should check the exact stderr text for both "bogus" on its own and "--color never bogus x": the quoted word, the sorted comma-separated list (formats, preview, rename, report, thumbnail), and the "Run with --help for more information." line. The message goes through cli::complain, and I'm assuming it adds the "quillmark-cli: " prefix.